The band table can only be computed for a whole record. Users who split a recording into protocol segments, such as before, during and after an occlusion, need a band table for each segment. Such a table must mark the bands a segment is too short for, with the length it would need, and the bands where the segment lies outside the cone of influence.

Today ComputeBandTable takes a spectrum and a sample count. It marks a band kRecordTooShort, with NeededRecordMinutes(low, f0), when the band's lowest grid frequency has no valid value. It marks kNoFrequency when no grid frequency falls in the band. I want a segment variant that reuses it. The segment's spectrum is averaged over the segment's samples inside the cone, so coverage already comes out as the segment's share. Rather than copy the whole table logic, I call ComputeBandTable on the segment spectrum and then rewrite the notes. Rows with kNoFrequency stay as they are. If the segment lasts fewer than kSegmentPeriods periods of the band's lower edge, the row becomes kSegmentTooShort, with NeededSegmentMinutes(low). Otherwise a leftover kRecordTooShort means the segment lies outside the cone, so it becomes kSegmentOutsideCone with zero minutes, because a longer record would not help.

Segment seconds are segmentSampleCount divided by sampleRateHz, so the sample rate becomes a new parameter. The enum and neededMinutes comment need the two new notes, and the CLI's NoteText needs text for them. Tests should pin the boundary exactly at kSegmentPeriods / low, the ordering where "too short" wins over "outside the cone", and that kNoFrequency rows are untouched.